Dropping a picture dragged from a browser, a zip folder or a mail onto the avatar box does nothing useful today. Only real files can be imported. Such drops carry image bytes or bitmap data instead of a file path. Users expect those pictures to import like a dropped file, with transparency kept.

Right now ImportJob takes a std::wstring path, and its thread always opens it with FileReader before decoding. Anything that is not a file on disk cannot reach make_picture. The drop side is gaining a copy of the picture data, made while that data is still valid, in DroppedItems (copied kind plus bytes). So the job needs a source that is either a path or handed-over bytes. I'm replacing the path parameter with a small ImportSource holding a kind, a path and a ByteSet, rather than adding a second constructor, so State stays a single field. Raw DIB and DIBV5 data gets turned into an image file on the job's thread through bitmap_data_to_file, which keeps the GUI thread free. DIBV5 is flagged so its alpha survives, probably via PNG. Its result then goes through make_picture like any file's bytes.

The handed-over path skips FileReader, so read is set to Shown and only decoded reports failure. TooLarge and NotAPicture copies are answered before any job starts. start_import now takes DroppedItems by value so the bytes can be moved, not copied, and its callers follow. Tests should pin that a DIBV5 keeps alpha, that corrupt DIB data yields a decode error rather than Unreadable, and that file drops still read by path.